Every tag reader opens its file with the same three steps: check that the file exists, clear the record, then open it. APE, FLAC and Ogg each copy this preamble, and a WMA reader is about to be written too. The readers should share one opening step so that they keep agreeing on what happens to the record when the file is missing or cannot be opened.

Today ReadApeTags returns false when base::FileExists says the path is absent, calls ClearTagFields, and only then has InputFile open the path. ReadFlacTags and ReadOggTags repeat the same order before their magic-byte checks. A new WMA reader, whose header says it "clears the record (the file exists)", would be a fourth copy. If one copy drifts, a missing file could wipe fields in one format and not in another. I want one helper in a media header, ClearAndOpen(path, fields, file), that does all three steps in that order.

I prefer a single helper that also takes the InputFile, because it covers the whole preamble, and I can fold the open into each reader's existing condition. Once the existence check moves into the helper, the APE reader no longer needs base/Files.h, and the FLAC and Ogg readers lose it as well. The helper has to keep the present semantics exactly. A missing file returns false and leaves the record untouched. An existing file that fails to open returns false but has already been cleared. Tests should pin down both cases for every reader.